Some copies of HuRI.tsv start with an "A<TAB>B" header instead of "GeneA<TAB>GeneB". Today those files are not recognised as HuRI. They should be detected as HuRI when the data below the header looks like Ensembl gene IDs. A genuine two-column edge list whose first row happens to be "A B" must still read as plain, with that row kept as an edge.

Right now `recognise_header` looks only at the first sample line. It treats a two-field tab header as HuRI only when the fields are exactly "GeneA" and "GeneB", and it hard-codes those as `label_a` and `label_b`. An "A\tB" header therefore falls through to plain detection. I can't simply accept "A" and "B" as a header, because in an ordinary edge list "A B" is a perfectly good interaction between two proteins. I need corroboration from the row that follows. So I'll pass a pointer to the next sample line, which is null when there is only one line, and take "A\tB" as the HuRI header only if that next line starts with "ENSG". The labels will come from the header fields themselves.

The caller in `detect_table` has to pass `lines[1]` when it exists. The tests should pin three cases: "A\tB" followed by an ENSG pair gives huri, "A\tB" followed by "B\tC" stays plain, and the empty input still gives plain.